Deflating a part whole is set up in two different ways in the package code. Package::save keeps a lazily created compressor that its packed_for lambda shares. The tail path in redeflated allocates its own compressor, checks it, and frees it. Each caller has to remember how to create the compressor and how to handle a failed allocation, so the two copies can drift apart. I want whole-part deflation to be a single self-contained step that any caller can use with just the bytes. The saved output and the failure behaviour must stay exactly as they are now.

The helper `deflated` currently takes a `libdeflate_compressor*` together with data and size. Its callers have to manage that pointer. In `Package::save` a unique_ptr starts out null, and inside `packed_for` it is reset with `libdeflate_alloc_compressor(1)` the first time a part needs whole deflation; if that allocation fails, the lambda returns nullopt. In `redeflated`, the branch for a missing `last` block builds its own unique_ptr at level 1, returns nullopt when the allocation fails, and then deflates the rest of `after` from `from`. So the same ownership pattern and the same null check exist twice. Each new caller would have to add a third copy.

I'll have `deflated` allocate a level‑1 compressor itself, inside a unique_ptr with `libdeflate_free_compressor`. It will return nullopt if the allocation fails, and nullopt as before if the compressed size comes back as 0. Both callers then pass only data and size. The other option the code suggests is to keep threading a shared compressor through, perhaps by giving it to `redeflated` as well. That would let `save` allocate once for many parts, but it widens `redeflated`'s signature and keeps the lazy-reset logic in place. Allocating per call costs a little when a save touches many parts. I accept that in exchange for a simpler interface. The level stays at 1, so the compressed bytes should be identical. A failed allocation still makes both paths return nullopt, and `save` presumably handles that the same way it does now.

The `<memory>` include still has to be present for the unique_ptr now used in the helper; that probably needs a check. Nothing else in the file should have to change. For tests, I want to pin down three things. A whole replaced part must round-trip through save and reload. A part whose edit reaches the end of the packed stream must also round-trip, because that exercises the tail branch of `redeflated`. The output bytes must match what the code produced before.